When the owner's change or vanish handler calls SetPath and then WaitUntilArmed, the GUI stalls for the whole timeout and gets false back. The watcher thread is stuck waiting on that same GUI call. Handlers should be able to retarget the watcher without freezing the GUI.

Today a change notification starts a nested settle loop. It re-arms the handle and waits SettleMs each time, breaking out on any other result. After that it closes and reopens the handle, then calls Synchronize to report to the GUI. While the thread is blocked in Synchronize, the GUI's handler may call SetPath, which bumps pathGeneration_. WaitUntilArmed then spins until armedGeneration_ catches up. That can't happen, because only the blocked thread calls OpenHandle, so the GUI waits out the full timeout. The thread's handle on the same folder stays open during the report, so there is nothing to wait for. I wrap every report in a SynchronizeStep that sets reporting_, and WaitUntilArmed stops waiting while that flag is set. Making WaitUntilArmed pump messages would be harder to reason about than this.

I also fold the settle loop into the main loop with a settling flag. This lets one wait with SettleMs see StopEvent and PathChangedEvent in the middle of a burst. When there is no handle, settling resets. I record openPath_ so the thread knows which folder handle_ actually watches, probably to compare it against Path later. Tests should pin down three things. SetPath plus WaitUntilArmed inside a handler returns promptly. Stop during a burst exits. A burst is reported once after going quiet.